Counting a list's rows in chunks (RecordNavigator::CountInChunks / CountChunk) can hold the row past its time budget. A chunk that starts near the end of the budget still runs to completion, so the clerk waits longer than intended. Chunk sizing also overshoots and swings back and forth. Chunks should stay close to the intended chunk duration, and counting should finish near the budget.

Today the loop in CountInChunks keeps starting chunks while now is before `until`, which is now plus later_.atOnce at the start. A chunk that begins just before `until` can add up to a whole chunk of extra time. I'll stop starting new chunks once now plus half of later_.chunk reaches `until`. That bounds the overrun to about half a chunk without wasting much of the budget. CountChunk resizes chunks crudely. It doubles p.keys when the chunk took less than half of later_.chunk. It halves p.keys when the chunk took longer than later_.chunk and p.keys is above db::kChangeBlockKeys. Doubling can jump straight past the target, because rows lie unevenly across keys (a date window or a filter).

Instead I'll scale p.keys by the ratio of later_.chunk to the measured microseconds, clamped to 0.25–1.5. Growth is damped, and shrinking is still fast. A zero-microsecond chunk would divide by zero, so that case takes the maximum factor of 1.5. The result is rounded down to a multiple of db::kChangeBlockKeys and never goes below it. The microsecond cast probably assumes that later_.chunk's count is in microseconds, which I should check where CountLater is defined. Tests should check three things: growth is capped at 1.5x, a slow chunk shrinks by at most 4x down to the block floor, and the loop does not begin a chunk within half a chunk of the deadline.